Several source lines in the GUI code, such as the weekly report window's calls to draw_job_output and draw_job_window, run past the project's column limit. Other short constructs are split when they would fit on one line. Reflow the code to match the configured formatter so it stays consistent and checks pass. Behavior must not change.

In the weekly report file, the return statement that calls gui::draw_job_output and the gui::draw_job_window call with its lambda each sit on a single line that is too long. The stats window file has the same two overlong calls. Other GUI files lean the opposite way. There, button_width spans three lines when it fits on one, and argument and flag lists break earlier than they need to. The wrap points across these files suggest a limit of roughly 120 columns, which I still need to confirm against the formatter config. That means the fix is to run the project formatter over these files, not to hand-edit them, so the breaks come out the same everywhere.

This is whitespace only. Arguments, their order, the lambdas, and return values all stay the same. Continuation lines align under the opening parenthesis, as the existing wrapped calls already do. There is no runtime behavior to test. The thing to pin down is that a formatter check run in dry-run mode reports no diffs afterward, and the build still compiles cleanly.